The program now paints its birth-date window as early as possible and finishes the rest of its start afterwards: the other step windows and their controls, the program icon, and the toolkit's Japanese texts. A user who presses a key before that first paint must still find the start complete, and the remaining start work must run only once. Today nothing checks this in a real started copy of the program. I want a startup test that covers this case, so the faster start cannot leave the first input facing missing windows or English menus.

This startup test runs each scenario in a child copy of the program. The copy is driven by `DriveCopy` through `qAddPreRoutine`, starts through `RunProgram`, and reports lines back over a pipe. The scenes are `kStarted`, `kStep3` and the dialog and second-copy cases. `PlayScene` waits for `Form1` to become active, and for every scene except `kStarted` it types a month and a day and presses Enter. None of these scenes can press a key at the moment between the main window being shown and the event loop running for the first time. That gap is exactly where the new deferred start could be caught unfinished.

The wizard test already checks the deferral, but it calls `CreateForms` and `ShowMainForm` itself. That covers the building blocks, not the program's own start path. For the real path, I need the copy to be told each step of its start. The start code exposes an observer that receives step names such as "shown", "painted" and "ready", so the child registers one with `ObserveStart` before `RunProgram`. It registers only for the new `kKeyBeforePaint` scene, so the other scenes are untouched. On "shown", the observer places a `test::FirstInputWatch` on `Form1->EdYear`, sends `QTest::keyClick` with `Qt::Key_End` synchronously, and reports what `watch.missing` held when the key reached the field. On "painted" and "ready" it reports those steps. It ignores the other step names. The steps arrive as C strings, so I compare them with `std::strcmp`, which needs `<cstring>`.

`PlayScene` must treat this scene like `kStarted`, because typing dates would only add noise. The test then compares the exact text read up to the copy's "ready" line. That text is "the rest of the start done", then "missing at the first key: " with an empty list, then "ready". An exact comparison pins three things: the rest of the start ran because of the key, before the key reached its field; it ran once, since a repeat would add a second line; and nothing was missing at that moment, whether a window, a school-step control, the icon or the translation.

Finally the test sends SIGTERM and expects exit status 0, as the other scenes do, so shutting down after a start finished this way stays clean. The test also needs its own empty `QTemporaryDir`, so that leftovers from other cases cannot affect the lock or the step files.